Note-number text gives up on anything above 127: FormatNoteName(128, 0) shows "???". Such numbers should get a real name and octave, following the same scale as 0–127, so values past the MIDI range can still be read. Negative numbers should keep showing "???".

At present FormatNoteName treats 127 as the last nameable note and returns "???" for 128, the same as for -1. The naming itself is simple arithmetic. The pitch class is the number modulo 12, and the octave is the number divided by 12 plus the base. That is why 60 with base 0 gives "C5" and 0 with base -1 gives "C-1". Nothing in that rule stops at 127, so I only lift the upper cut-off and leave the lower one. I keep one scale rather than clamping or inventing another form. Numbers beyond 127 probably turn up in byte-sized fields, and an honest name for them is more useful than "???".

Octaves now reach two digits, so the formatter must write the whole octave number. ParseNoteName probably still expects one digit, so I leave the round-trip loop at 12 to 127. The tests should pin 128 at base 0 to "G#10", 200 at base -1 to "G#15", and 255 at base -1 to "D#20", and keep -1 as "???".